On the colour settings form, the reference-colour controls for the product colour table do nothing. On both the chart page and the time-series page, the "Open DB", "&Select" and "&Add" buttons have no effect. The file label is only refreshed when the form is shown, and the time page's label is never filled in. Users need to be able to:
- choose or create a product colour table (.pct);
- pick a reference from it;
- add the current reference colour under a ProductID, confirming before an existing entry is overwritten.

The L*a*b* chart's "Save as Reference Color" also needs to add to the table. The button caption should say "Open Color Reference Table".

Today the form builds OpenDBBTN, selectrefbtn and Addrefbtn on the chart page, and cooDBbtn, cooSelectbtn and cooAddBtn on the time page. ChangeOutputBtn, StartChartbtn and the reference edits are connected, but these six buttons have no slots. showEvent writes "File: " plus global.ProductTableFile into Edit1 and nothing else. The constructor never sets Edit1, and cooEditDB is left empty. The product table setting is never loaded here, so the shown path may be stale.

I will give one handler per action and connect both pages' buttons to the same slots. The Select and Add handlers check PageControl1->tabIndex() against TimePage to decide which edits and which settings file apply. A single loadTableSetting step, called from the constructor and from showEvent, will:
- run LoadColorTableSetting under RunHandler;
- fill both Edit1 and cooEditDB.

Opening the table uses OpenFilesDialog with a *.pct filter and anyName, so a new name can be typed. If the chosen file exists, it becomes ProductTableFile and the table window reloads. Otherwise the name is forced to a .pct extension. A small helper replaces any other suffix and handles a trailing dot. The risky case is a typed name whose .pct twin already exists. I tell the user that and loop back to the dialog rather than overwrite it. If the extension had to change I say so, then create the empty file. When the path differs from the old one, coofunc.ini is removed, because functions tied to the old table no longer hold. The labels are updated and the setting is saved.

Select saves the current page's settings so the table window sees them, then reloads and numbers the table and shows it modally. On cancel it reloads the page's settings. On OK the chart page saves its settings. The time page saves only if StoreColorTimeFunction succeeds.

Add has two callers: the Add buttons and the chart's "Save as Reference Color". A single addReference takes the ProductID, the three edits, an optional colour to show, and the empty-ID message, because the two callers word it differently. It returns a status enum so the chart can re-ask for a name after an empty ID or a declined replacement.

The steps of addReference are:
- Parse the three edits with ParseFloat; a non-number gives InvalidColour.
- Find the table file; if it is missing, warn and stop.
- Walk the table with WalkForAdd. A line without the X marker or with unreadable numbers is reported by its 1-based line number.
- On a match, fill ColorExistsF, or a temporary one if none exists, with the stored and new values and both colour panels. Only Yes replaces the line.
- Otherwise append the line and report it.

The whole new table is built before it is written over the old file. The panel helpers move into a shared parts header so the exists dialog and this form colour panels the same way; the local named and panel helpers go.

Tests should cover:
- from the chart, an empty name re-asks after the "please enter ProductID" warning;
- a matching name shows the measured colour in PanelToAdd;
- answering No leads to a new name being appended in exactly the AddLayoutLine format;
- with the add check box off, the table stays unchanged.

A fault sweep adding "Sweep" then pressing Select should leave every .pct line readable. It should write empty.pct twice, once for the replacement and once for the table window's OK.